Decoding a text file (data, base, scheme or import) is slow on large inputs. It takes several full passes and copies: a GB18030 decode, then a separate sweep that replaces zero bytes, then another that rewrites line breaks. Large files, such as 64 MB code lists, should decode much faster. The result must stay exactly the same: zero bytes and refused bytes each become U+FFFD, and every line break becomes CR LF.

Today readTextFile, readDataFile and readText all go through a local decodeText. That function calls decodeFileBytes, counts zero bytes and, if there are any, copies the whole string again to replace each one with U+FFFD. It then hands the result to normalizeLineBreaks, which scans once to size its output and again to build it. That adds up to about three full copies of a text that may be tens of megabytes. I want one pass that does all of this. It belongs next to the decoder, as decodeTextBytes in TextEncoding.h, because only the decoder can emit CR LF and U+FFFD as it walks the bytes. The reader functions will call it, and the header comment will point to it.

normalizeLineBreaks then has no callers in this file. I will drop it from the header, but I still need to check that no other code uses it. Tests should pin down a mix of GB18030 text, lone CR, lone LF, CR LF, a zero byte and a bad byte next to each other. They should also check that random input decodes the same as iconv restarted after each refused byte. A benchmark on 64 MB of random bytes and of line feeds alone will show whether the single pass actually pays off.